The pool builds its runtime with fixed defaults, so callers, and tests in particular, cannot pick how the connections' sockets are read. We want the pool's runtime to be configurable when the pool starts. That lets the socket-by-socket read path, not just the io_uring ring path, be exercised end to end.

Today start_pool takes no arguments and builds a Runtime with its default constructor before handing it to the pool thread. The runtime now carries Options, among them whether the connections' packets come through the receive ring or each connection reads its own socket. Since the pool is the only place that creates its runtime, nothing outside can reach that choice. The pool's test program needs to run once with the ring and once with plain socket reads.

The smallest fix is to give start_pool a Runtime::Options parameter, defaulted to {} in the header so existing callers keep today's behaviour, and pass it straight to make_shared<Runtime>. I prefer this over letting callers inject a whole Runtime, because start_pool owns the runtime's thread and lifetime. The test binary's main then sets receive_ring from argv[1] being "sockets". A test should run the pool both ways and expect the same outcomes.